During a batch, the window takes the selection and scrolls the file list to the running row, and the progress bar's tooltip reports which file of how many is running and how long is left. This fights a user who scrolls or selects while the batch runs. The list should stay where the user leaves it, with no forced selection or jumping and no tooltip estimate. After every run, however it ends, the table must still repaint.

Today one test, theRunningRowIsInView, pins the follow behaviour. It builds 40 wav inputs, where the 30th sleeps, and waits until row 29 is the only selected row. It then checks that the row's visual rect lies inside the viewport and that the progress bar tooltip starts with "Datei 30 von 40 – noch ". After stopping the run with the start button, it checks that the tooltip is empty again and that the viewport's updatesEnabled is true. That last check guards a real risk. While following rows, the code probably turns off updates to avoid flicker, and a run that ends early could leave the table unpainted.

Since following the running row and the tooltip estimate are going away in the application code, this test loses its purpose and must go with them. Adjusting it to check that the selection does not move would only assert an absence that is hard to time reliably. The paint guarantee still matters, because any code left that switches updates off around table changes can still forget to switch them back on. I don't want that check to disappear with the feature.

So I move the updatesEnabled assertion into the data-driven test that runs each kind to its end with waitForEnd and compares the status column. That test covers every end of a run, the all-"OK." case and the cases with a reason, which is wider than the single stopped Encode run before. I still need to check whether the status table in the application code still disables updates anywhere, and that every exit path re-enables them.